XNPV and XIRR read each date cell by copying its value into a formula slot. For a text cell, that means copying the text into the formula string pool just to parse it as a date. Text date cells should be parsed where they stand instead. The results must stay exactly what they are now, and must match what the same texts give when they are formula results.

Today ReadDatedFlows handles every date with CellValueToSlot, then GetArgDate, then DisownSlot. For a plain text cell, that copies the text into state.strings only to parse it. I want a local helper that parses a short text in place with ParseIsoDateTime. A valid date is written out; anything else gives kErrorValue, which is probably what GetArgDate returns for such text. That needs a check.

To keep behaviour identical, I take the fast path only when the slot path would have succeeded the same way. The cell must be text, shorter than a 64-byte buffer, not a spill value and carrying no error. The pool must also have room, both under kStringCapacity and in the bytes left below kByteCapacity. In every other case, including non-text cells, long texts, error cells or a full pool, I fall back to the existing slot route, so those outcomes stay the same. The copy needs memcpy, hence cstring.

The test should pin down that text cells and formula cells with the same cached text and error give equal XNPV and XIRR results, over randomised rounds. The texts should include valid ISO dates and times, the invalid 2001-02-29, the non-ISO 2001-2-3, a plain word, an empty string, and occasional kErrorNA.